The command-line tool can import data into a database but has no way to do two related jobs. It cannot take the report files an earlier run already wrote and load them into the database for a given control record, with the choice of building the yearly, watershed and residue tables. It also cannot view or edit the list of selected output variables or the output-file switches. Users need a `load-outputs` command and a `variables` command with `list`, `select`, `remove` and `switches`, so these steps can be scripted and no longer need the interactive program.

`main` builds a CLI11 app. Each subcommand's callback stores a lambda in `action`, and that lambda later runs against a `cli_session`. The import subcommands bind positionals such as `db_path`, `file_path` and a shared `value` string that live in `main`. There is nothing for loading outputs or for the variables list, so I need new entry points. I will declare them in the commands header next to `command_import_field_operations`: `command_load_outputs`, `command_variables_list`, `command_variables_select`, `command_variables_remove` and `command_variables_switches`.

`load-outputs` has a DB path, a required `--record`, a required `--base` (the report files without their extension), and three flags. Six loose locals in `main` would be messy, and passing them one by one would make a long signature. I will gather them in a `load_outputs_options` struct, with `record_id` starting at 0 and the flags starting false, and pass it by const reference. `variables` gets `require_subcommand(1)`, so a bare `variables` fails to parse instead of doing nothing quietly. `select`, `remove` and `switches` all bind to the existing `value` string. That works because only one leaf subcommand's callback runs in a given invocation. `switches` takes a comma-separated list of numbers 0–29 as text. Checking that text and the range belongs in `command_variables_switches`, not in the parser.

While I am here I will tidy the area-import loop. At present it iterates with `const std::string kind` over a braced list of literals, so each pass builds a string. I will iterate `const char*` instead. Then the help text must start with `std::string(...)`, because two pointers cannot be added. The literals live for the whole program, so capturing the pointer in the nested lambdas is fine. I still need to check that `command_import_area` accepts the `const char*`, either directly or by converting it to a string. I will also rename the loop's `command` variable to `area` so it reads more clearly beside the other subcommand variables.

Tests should cover parsing. A missing `--record` or `--base` must fail. Each flag must set only its own field. `variables` with no subcommand must be rejected. `select`, `remove` and `switches` must each pass their positional through to the right function. The area imports must still register `soil`, `weather`, `wind` and `weather-links` with the same help wording as before.